Editing values through the `table --edit` command accepts input that means nothing. Examples are a distance of "abc" or "50O0" (a letter O), a negative distance, an angle of 400 degrees or 75 minutes, and a task description that Windows-1251 cannot encode or that holds a double quote. Such input should be refused with a clear Russian message printed after "TAV: ", a non-zero exit, and the table left exactly as it was. An angle whose seconds round up to sixty should be shown with the carry made, so 10 59 59.96 reads as 11°00.0', not 10°60.0'. Without this, the project file is corrupted or cannot be saved.

The CLI `table` command opens a node's table and applies `--edit row:column=value` through the same table layer the GUI uses, so checks belong in that shared layer rather than in the CLI alone. Today a numeric cell probably goes through a lenient parse that stops at the first bad character or falls back to zero. An angle field is probably not range-checked per component. Text cells are probably stored as typed, even though the project file is Windows-1251 and uses double quotes, backquotes and line breaks as structure. The related tests show the messages wanted: "Значение должно быть числом"; the range message for distances, "Значение должно быть в пределах от 0.000000 до 1000000.000000"; "Градусы должны быть меньше 360" and the minutes and seconds counterparts; the Windows-1251 message that names the character; and the quote and line-break message.

I put the refusal inside CommitText so every front end reports it through the prompt. For the CLI, a refused commit exits 1 with "TAV: " plus the message, and the output stays the unedited table. Edge cases: the letter O among digits must fail the whole parse. A slope of -2147483648 must give the degrees message and must not overflow when negated. A height difference may still be negative, and decimal commas as in "-120,5" are still accepted. Only lengths and distances must be non-negative. The project's name line is its own line, so quotes are allowed there but not in the description.

Display needs care too. If seconds round to 60.0 when formatted, the carry has to reach minutes and then degrees, so that 10 59 59.96 shows as 11°00.0'.

The CLI test pins the error text, the exit code, and output identical to the unedited table for each case: distance letters, letter O, negative distance, degrees, minutes, a letter in the angle text, an extreme negative slope, an unencodable character and a quote in a task description. A second test checks the carried angle in the row for Б2.